A conversion run can write an output over another file that is an input of the same run. Only a capture named exactly like its own output is avoided today. A source is also deleted as soon as its output is written, though that file or its name may not yet be on the disk. A caller cannot learn that a file is done before the run returns, so an interrupted run can leave a finished file with no report. Inputs should never be overwritten, deletion should wait until it is durable, and each finished file should be reportable right away.

Today Convert proposes a name and skips only names for which NamesSameFile(proposed, source) holds. It then calls ConvertCapture, and after that returns it claims the name and removes the source. Another capture listed in the same run can still be taken as an output name and overwritten before it is read. The removal also ignores whether the file and its directory entry are synced. The only hint that it failed is the return value of std::filesystem::remove. That means a source someone else already deleted counts as a failure, and the errno is thrown away. The caller learns about the file only once Convert returns, so a signal that arrives in between loses the report.

I'll give the run a RunInputs set, filled by TakeInputs from the listed sources, and treat any name it holds as taken. The save-all path in the form has to call TakeInputs too. Claiming, deleting and reporting move into the write's after_placing hook, and sync_to_disk is set whenever sources are deleted. A finished callback lets the command-line tool print each report line before a signal can end the program. delete_failed now follows the error code, and delete_error keeps its value. Tests should check that an output skips the name of another input and that the source survives when nothing was written. They should also run against file systems lacking no-replace rename or hard links, and check that finished fires exactly once, after placing.